The restaurant payment endpoint, like the other restaurant order endpoints, validates tokens with its own restaurant-only check. Callers holding a normal login session from the secure service should be accepted the same way everywhere, so all services agree on which tokens are valid.

Right now RecordOrderPayment calls IsRestaurantTokenValid and returns JsonResultMessage2(false, "Token Inválido") when that fails. Only after that does it parse the body for pedido_id. The sibling endpoints CloseTable, AddOrderItem and AddOrderItems use the same restaurant-specific check. But AddOrderItems already reads empresa_id through SessionContext(token, ...), so the data these handlers rely on comes from the session. It is probably cleaner to gate on the session validator in services/secure/session_token.h than to keep a parallel restaurant rule that could drift from it.

I will include that header and swap the call in each of these handlers. The rejection responses stay exactly as they are: the JSON message here, plain "Token Inválido" in CloseTable, and kInvalidToken in the item handlers. Whether IsRestaurantTokenValid still has other callers needs a look before deciding if it can go. A test should check that a live session token gets past the gate to body parsing, and that an unknown or expired token still returns the same failure payload.